When the window is closed, its size and position are saved. If that save fails, the user is never told, and the next run silently opens with the wrong layout. The failure should be reported to the user, at most once per run, so it is not missed and does not nag.

In close(), I build the WindowPlacement from the shell's placement(), set its length, and add WPF_RESTORETOMAXIMIZED when the window is maximized. Then I call saveWindowPlacement(p) and throw its result away. If the write fails, nothing reacts, and the user only notices later when the layout is lost. I will route that result through a small helper, noteSettingsSave, kept in a separate save-failure-notice header. That way any other settings save can report through the same path instead of each caller writing its own message. The helper should remember that it has already spoken, so a run that fails repeatedly gives one notice, not one per attempt.

The notice can surface through the port's new showStatusText, which shows the main window's status bar for non-empty text and hides it for empty text. That call needs a look here, though. close() goes on to sweep and then sleeps kCloseWait, so a status line may barely show before the window goes away. I need to check whether that is enough. Tests should pin down three things: a failed save produces exactly one notice per run, a successful save produces none, and an empty status text hides the bar.